When an archived certificate is printed with the clinic doctor's seal, the seal is stamped on every "(인)" in the form. That includes lines meant for a midwife or a recipient, who then cannot sign them themselves. The doctor's seal should appear only on the doctor's own line.

Right now ArchivePrint only sets options.seal from SealImages::ClinicDoctorSeal(). The renderer stamps the image on every sealPlaces() hit that its cell does not cut off, as long as the seal is non-null. It has no idea whose mark each "(인)" is. The sheet itself knows: the row holding the doctor's "(인)" also holds the doctor's name. So the fitting fix is a RenderOptions::sealOwner. The renderer will stamp only in rows whose joined cell texts contain that name, with whitespace stripped on both sides, because forms write names spaced out like "박 조 산". An empty owner keeps the old behaviour, so callers that never set it are unchanged.

Here I fill sealOwner from Setup::text(Setup::DoctorName), which needs the Setup.h include. If no doctor name is configured, the owner is empty and every mark is still stamped. That is probably acceptable, but worth keeping in mind. A test should render a doctor row and a midwife row, each with "(인)". It should then check that exactly one seal-sized red mark sits over the doctor's "(인)".